The configuration tool keeps no record of what happens to a radar. It reads the scene back on connect, saves to flash and sets relays or CAN output, and nothing survives the session except the log lines. The operator cannot see later which scene a radar had when it was read, or whether a save to flash went through. The tool also cannot say whether the radar's scene is still the one that was accepted at commissioning. The wanted outcome has two parts. First, each read-back and each flash save is recorded in the radar's history, successful or not, together with a fingerprint of the scene. Second, on connect the tool prints the radar's scene fingerprint and tells the operator whether it matches the accepted one.

Today `readBackAndPoll` runs its read-back steps. Step 0 reads the identity and the rest read the scene. When a step keeps failing, the code reports an unread identity for step 0, and for any other step it just disconnects. On success it marks `radarSceneKnown`, records the scene into the recorder, starts polling and, when the read was automatic, settles unsent edits. `saveToFlash` shows the "保存设置成功" box and disconnects, and `on_pushButtonSaveConfig_clicked` restarts polling when the save fails. None of these outcomes is kept per radar.

The history has to be about a particular radar. So the identity must have been read before anything is written into it. I add a `radarIdentityRead` flag, reset on an operator connect and set in `readIdentity` only when the device type is in range 1 to 3. The history entry can then trust who the radar is. When the identity step itself fails there is no radar to file the entry under, so that branch keeps only `reportIdentityUnread`. When a later step fails, the radar did answer who it is but not its scene. That is worth a failed Readback entry with no fingerprint. I hoist `identityStep` out of the attempt loop so the two cases read cleanly.

On a successful read-back I print the radar's scene fingerprint. I also record an Ok Readback entry. For an automatic reconnect where `hold.radarKnown` holds, I pass the fingerprint of the held scene as what it was before. That way a scene that changed while the link was down shows in the entry. On a first connect that value stays empty rather than claiming a prior scene. After that I look up the acceptance record, which I reset to `Acceptance()` on each operator connect so a previous radar's acceptance cannot leak over. If one is known, I tell the operator whether its fingerprint equals the current one. I considered computing the match silently and only showing it in the history window. Printing it at connect time is the point, though, because that is when the operator decides whether to touch the scene.

The flash save is recorded in both outcomes. The Ok entry is written inside the reply handler of `saveToFlash` before the delay and message box. The handler ends in `on_pushButtonDisconnect_clicked`, which probably drops the known scene, so the fingerprint has to be taken before that. The Failed entry goes in the save button's failure branch, next to the existing `pollTimer.start()`.

The fingerprint display must follow the connection state, so `refreshFingerprint` runs at the end of a successful read-back and in `dropConnection`. I still need to check that `radarFingerprint` returns empty once `radarSceneKnown` is cleared on drop. If it does not, a stale fingerprint would sit in the window. I should also check whether `recordHistory` itself refuses to write while `radarIdentityRead` is false, as the flag suggests. That matters for the scene-step failure path, where the identity did succeed.

Tests should cover four things. A failing identity read writes no history entry, and a failing scene read writes exactly one failed Readback. An automatic reconnect carries the held scene's fingerprint while an operator connect does not. A flash save writes Ok or Failed with the fingerprint of the scene as it was before the disconnect. Acceptance from one radar is not reported against the next one connected.